When a target file size is set and a picture cannot get below it even at the lowest quality, the picture is still saved, but nothing says so. The user then thinks every file met the target. A batch should report how many pictures stayed above the target and, where the quality settings are shown, how much it wrote in total. It should also show which picture it is on. This should work in both Japanese and English.

The encoder's target-size search tries quality 100, 90 and so on down to 0, and stops at the first datastream below TargetFileSize × 1024 bytes. If none gets there, the last one is written with no warning, and the command line exits 0 with a clean standard error. I need a message that counts those misses. I don't want to change what ApplyJpegQuality returns. Instead, the settings can judge a written file by its size: the search stops once it is below the target, so a file that is not below it must come from the last quality. The saturating target computation moves into a shared helper so both places agree. Files whose size can't be read are simply not counted. A miss is still a saved picture, so the exit status stays as it is.

This message table holds each text as a Japanese and an English pair. I'm adding the above-target count, kilobyte and megabyte size texts, a total-written suffix, a generic parenthesised note and a "picture %1 of %2" progress caption. The English suffixes begin with a space because the Japanese ones use full-width brackets. The size text rounds up to whole KB below 1 MB and shows MB with one decimal from 1 MB, using integer rounding. Where the total, the note and the caption get used, probably in the window code, still needs a look. A test should pin the Japanese stderr line for one miss out of two pictures, exit status 0, both paths still printed, and the missed file being at least 10 × 1024 bytes.